In the editable drop-down-combo style of the list combo, the text in the edit box does not survive changes to the list. If the program types or sets text and then adds, removes or clears rows, the edit box can be overwritten with a row's text or emptied, and Text() then returns something the user never entered. The typed text should stay exactly as it was while rows come and go, including after Clear, and the list index should still follow the current row. Otherwise forms built on these combos silently lose user input.

Right now columnsChanged calls m_combo->setModelColumn(TextColumn()) every time, and afterStructureChange calls it after setIndexSilently. Changing the shown column makes QComboBox rewrite the edit text from the current row, and setting the index to -1, or a row vanishing, can clear or replace the line edit. So a structure change leaves whatever QComboBox chose in the edit box. In SetStyle the column is also set after the saved text is written back, so that call can overwrite the text it just restored. I move the setModelColumn call in SetStyle ahead of the editable branch.

The fix has two parts. In columnsChanged I only touch the model column when it really differs. When it does, I save the line edit text, block the combo's signals, and put the text back only if the combo is editable and has no current index. With a current row, showing that row's text in the new column is correct. In beforeStructureChange I store the edit text in a new member, m_editTextBefore, next to m_keepCurrent. In afterStructureChange I call columnsChanged first, then setIndexSilently, then write the saved text back under a QSignalBlocker on the line edit if it differs. The existing Text() != m_textBefore check still decides whether Change fires. I could try to stop QComboBox from rewriting the text in the first place, but that behaviour is internal to it. Restoring afterwards is simpler and covers remove, insert and clear the same way. m_editTextBefore needs declaring in the header.

The test should use the combo style with text column 1 and two tab-separated rows, select row 0, set free text, remove row 0 and add another row. It then checks Text() is unchanged. After Clear(), Text() should still be the typed text and ListIndex() should be -1.